When the clock stands still, each word-choosing pass reseeds from the same clock value, so every retry draws the same words. Retries then cannot get past a bad draw. Passes should draw different words even when the clock does not advance.

Each pass of word selection reseeds the random generator from the clock. When the clock is frozen, or simply coarse enough that consecutive passes read the same value, the seed repeats. The draw is then identical each time, and retrying a failed layout is pointless. The existing FrozenClockStillFillsTheBoard test only checks that a sound level comes out, not that attempts vary. The fix probably belongs in the seeding code: mix something that always changes, such as a per-pass counter, into the clock value. Simply dropping the reseed is not what I want, because I need SeededRunsRepeat to keep holding.

I'll pin this down with a test that loads the shipped lists and runs six passes of setUpBoard(48) and chooseWords(8) under the frozen clock. It collects wordText[0] from each pass and expects more than one distinct first word. That makes the test need <set>.